Converting a 16-bit raw frame with `vocam convert` to a TIFF should give a true 48-bit picture, with 16 bits in every sample. Frames can come in either byte order. The frame's `.raw.txt` description states the order with `order=lsb-first` or `order=msb-first`. An older description without `order=` should still read as lsb-first. PNG output stays 8 bits.

A damaged description, a frame of the wrong size, a bad `--threads` value, or a camera held by another program should each be refused with one clear error line. No partial picture should be left behind.

The tool tests can already read back an 8-bit TIFF through `readTiff` and a PNG through `readPng`. Nothing in them can look at a TIFF with 16-bit samples, so they cannot check deep output. They also cannot tell whether a conversion silently dropped the low byte. I need a reader that opens the TIFF and accepts only 16 bits × 3 samples. It should also check that the scanline size is exactly width × 6 and return an empty picture for anything else. That way an 8-bit file fails the comparison instead of being misread.

For the expected values I don't want to hard-code pixels or reimplement demosaicing in the test. The honest reference is the colour engine itself. I build a `_VOCAM_IMAGE_FORMAT` with the layout flags in `VocamReserved[0]`. I fill in `conversion_params` with the demosaic method, correction matrix 14, saturation 1 and gain 1. Then I call `CVotf::ConvertToRgb` at 48 bits and require the tool's TIFF to equal that buffer exactly.

The input frame matters as much as the reference. A flat or small-valued frame could survive a conversion that kept only the high byte or read the bytes backwards. So I generate a frame whose values use the whole 16-bit range, from a mix of x, y and x·y. I write it in whichever byte order the case calls for.

The cases cover the three layouts with their flags: RGGB; GBRG with green-first and blue-row; BGGR with blue-row. They pair those with the methods best, good and fast, mapped to ids 3, 2 and 1, and all run with `--threads 3`. One case uses msb-first, one uses explicit lsb-first, and one has no `order=` at all. That last one pins down that older descriptions mean lsb-first, and the expected flags add `VOCAM_LAYOUT_LSB_FIRST` exactly when the frame is lsb-first. The tool should also report "saved out.tiff (64 x 48, 48 bits)".

Two outcomes should be unchanged by this. PNG output must stay 8-bit. A raw-to-raw copy must keep the bytes but write today's description, including `order=lsb-first`.

The description parser needs its refusals pinned, each as a single line ending with the hint about the `.raw` and `.raw.txt` that `grab` writes. The cases are:
- a key given twice;
- `bytes=` not matching width × height × 2;
- a frame whose real size disagrees with its description, both larger and smaller;
- `bits` other than 8 or 16;
- an unknown `order` or layout;
- a key without a value;
- anything that is not one line of text: a second line, binary bytes, or 5000 characters.

All of these exit with status 1. A missing description reports the system's ENOENT text, and afterwards only `in.raw` remains in the folder.

`--threads` must be checked the same way on `grab` and `convert`. A value of 9 exits with status 2 and the message "--threads must be 0 (the cores, up to 8) to 8". A valid `--threads 2` on `grab` still works.

I also want a camera held by another program named as such. The simulator can mark one busy with `busy=1000`. Under that, `info`, `grab` and `get` should each fail with status 1, one line on stderr containing "in use by another program", nothing on stdout and no files written. With `busy=0` the same `get exposure` succeeds.

The library's conversion entry points are moving from `__func__` to fixed call names. Whether any message these tests compare depends on that still needs a look.